The editing tests each define their own copy of the same small bitmap helpers: a way to make a single-colour 24-bit bitmap, a way to read one pixel back as blue, green and red, and the pixel type they share. The GUI tests likewise repeat a "list the output folder, sorted" routine in more than one fixture. These copies can drift apart and make new tests more tedious to write. The wanted outcome is one shared definition of each helper, used by every test that needs it, with test behaviour unchanged.

In this editing test file, TPixel is an std::array of three ints in blue, green, red order. Flat builds a TBitmap24 of the given size and fills it with one colour. PixelAt reads three bytes from Scanline(y) at offset 3 * x. The blend test file has exactly the same three definitions. Nothing about them is specific to either file, so the duplication serves no purpose and is a likely source of quiet divergence.

I plan to move them into a shared header, FlatBitmap.h, inside a test namespace. Each file then pulls them in with using-declarations for test::Flat, test::PixelAt and test::TPixel. That way the existing calls such as Flat(10, 6, {0, 0, 0}) and comparisons against TPixel values compile unchanged, and I do not have to rewrite every test body. The helpers must behave exactly as the removed copies do, including the channel order and the 3-bytes-per-pixel stride, or the pixel assertions would change meaning. The shared header also has to be reachable from both test files, and I still need to check how the test build finds headers. SamePixels stays local to this file for now, because it is used only here.

On the GUI side, BatchTest and SavedQueueTest each have the same directory-listing Outputs(). That listing moves into TMainWindowTest as a static FilesIn that returns the paths sorted. The header then needs algorithm, string and vector, and it should spell out std::filesystem rather than depend on a local fs alias. No new tests are needed, since the existing suites passing unchanged is the check. I will also reflow a couple of lines to match the formatter while I am in the file.